Every voice recomputes its pitch and filter cutoff from its modulation envelope on every control period, even when nothing has changed. With many sustained voices, such as a large SoundFont or 256 held notes, this is wasted work that slows rendering. Pitch and cutoff should only be recomputed when the envelope level or an LFO would actually move them. The sound must stay exactly the same.

Today update_modulation_envelope steps the envelope with step_level, recomputes it when a segment ends, and then always calls apply_modulation_envelope. Once the envelope is in sustain, or in a slow segment, the level seen through modenv_vol_table does not change between periods. So the recomputation gives the same frequency and cutoff as before. I want to return early when the table entry for the current level, modenv_volume >> 20 clamped to 0..1023 to match the table, equals last_modenv_volume. Comparing the quantised table value, not the raw level, catches slow segments whose raw level still creeps. I still need to check that apply_modulation_envelope stores last_modenv_volume from that same table lookup.

The skip is wrong whenever the tremolo LFO moves pitch or cutoff. I put that test in a small helper. There is no LFO when tremolo_phase_increment is zero. Otherwise the LFO matters if the sample has tremolo_to_pitch or tremolo_to_fc. With opt_channel_pressure it also matters if any of the channel's mod, bend, caf, paf, cc1 or cc2 controllers has a nonzero filter depth. Channel events such as pitch bend probably recompute their voices on their own, but I should confirm that. A test should pin down three things: a held voice keeps identical output, a voice with tremolo_to_pitch still wobbles, and a pitch bend during sustain still takes effect.